Opening a large PDF and asking for a page's big content stream is slow. The whole text of the stream's object is fetched into memory before the data is located and copied again into the stream. The object store should be able to read only the first bytes of a long object, which hold the stream's dictionary, and then read the stream's data straight into the stream. For that, locating a stream's data has to work on text that is not read whole. For any whole text, the results must stay exactly as they are today.

Today `FindStreamData` does everything in one pass over one string. It finds "stream" from `dictionaryEnd`, skips blank bytes, and requires a CR, LF or CRLF, which gives `start`. It then takes `end = start + length`. When /Length does not land cleanly on the data's end, it starts at `end`, steps over one blank byte, backs up one byte if it sees an 'n', steps over a CR and then an LF, and looks for "endstream". The count is `length` plus the gap to that match. Both steps index into the full object text. So the object store cannot work out where the data begins from just the object's first bytes. It also cannot settle the true count from a small read around the announced end.

I am splitting the work into two free functions that the object store can call on partial reads. `StreamDataStart` takes the leading text and returns the data's offset, or npos. It clamps `dictionaryEnd` to the text size, because a caller handing it only a prefix may pass an end beyond it. `StreamDataCount` takes a view that begins one byte before the announced end, so position 1 is `end`, and it returns the count, or npos if no "endstream" follows. Starting the view one byte early keeps the 'n' back-step possible without an offset parameter. The old `q > 0` guard becomes unnecessary because q starts at 1. `FindStreamData` then becomes a thin composition of the two, which keeps its whole-text behaviour. The alternative is to have the object store re-read the object whole whenever /Length looks wrong. That defeats the point for exactly the files that are slow.

The view begins at `end - 1`, and that is fine here: the data begins after a line end, so `start` is at least 1 and the byte before the announced end is inside the text. I still need to confirm that the unchanged branch before it has already handled an `end` past the text size, because `substr` must not get a position beyond the view. The clamp of `count` to the text size after the call stays.

I also need to add both declarations to the header, with comments that explain what `around` means. `ParseEntry` in the object store has to be reworked to use the two steps when it reads a long object from the file. Tests should pin several things. `FindStreamData` must still give the same `start` and `count` for exact, short and overlong /Length values, with LF, CRLF and blank-padded "stream" lines. `StreamDataStart` must return npos when "stream" is missing or is not followed by a line end. `StreamDataCount`, fed the bytes from one before the end, must agree with `FindStreamData` and return npos when "endstream" is absent. A benchmark that opens a file with a large content stream and compares against libqpdf would show whether the split pays off.